Downloads and uploads each work out the slot counter ("1/6") for the log line and the log label in their own way, so the two paths can drift apart. Both should show the slot's place among the six from one shared definition, without needing separate maintenance.

Right now UploadPadImage builds the "%d/%d" counter from FID + 1 and Slots.FFileInfo.size() - 1, logs "UploadImage:: => " plus it, and sets AppLogging.LogLabel when there is one. The frame code keeps its own copies. One is a Counter helper that reads FormPicInfo and falls back to -1 when it is null. The other is a ShowCounter helper that sets the label, and TFrameBase::DownLoadImage calls both. That is the same rule written twice. The upload side takes the slots it was given, while the download side reaches for the global.

I'll declare one function in this header, ShowSlotCounter(Slots, FID). It formats the counter, shows it on the label if there is one, and returns the text so each caller can put it in its own log line. I'm not folding the logging into it, because the two callers log different prefixes. After that I can drop Counter, ShowCounter and the cstdio include from the frame file.

DownLoadImage now dereferences FormPicInfo, so the null fallback goes away. Its next line already calls FormPicInfo->FFileInfo.at, so nothing new is lost. Order also shifts a little: the label now updates before row.Enabled is cleared.

A test should check that slot 0 of six gives "1/6" in both the returned string and the label. It should also check that nothing breaks when LogLabel is null.